The posting settings form keeps showing the first work's title, author, URL, magazine, genre and comment after another package is opened. When the form is brought up again, it should show the values of the work that is open now. The magazine box and the genre text box should appear or hide to match that work. Undoing an open should bring the first work's values back. As long as the record has not changed, text typed into the form should stay between showings, as it does today. Without this, an author can post a new work under the old work's details.

The form, FormComiHead, works on a PostingInfo record that belongs to the open work. The existing tests already establish two behaviours. Cancel and the close box leave the record alone and only hide the form. OK writes the boxes back into the record. What matters now is when the boxes are filled. I believe they are filled once, when the form is first opened, and showing the hidden form again keeps whatever it last held. That is fine while the same work stays open. Once the caller puts a different package's information into the record, though, the boxes are stale. Text typed and then cancelled is also still sitting in them.

Reloading on every show would be the blunt fix, but it breaks the other half of the wanted behaviour. After a confirm, text typed and then cancelled should still be there on the next show, for as long as the record is the same one. So I plan to have the form remember the record as it last loaded it or wrote it on OK. On show, it compares that remembered copy with the current record, and refills only if they differ. PostingInfo already compares by value, since the cancel test checks the record against a copy with EXPECT_EQ. Because the comparison is by value, undoing an open also refills: the record goes back to the first work's values, which no longer match the snapshot. I prefer this to having the opening code call a reset on the form, because every caller would have to remember that call, including the undo path.

Refilling has to do everything the first fill does, not only set the texts. The professional and amateur radio buttons must follow the record. The magazine box should be visible only for a professional work. The genre text box should show up when the genre is the "other" choice, code 99 in the test. The genre combo should select by code. CancelFlg belongs to the last close, so a show should leave it alone. The test expects it to still be true after showing the form with a new record.

I also need to check the path where OK writes the record. The snapshot has to be taken from what was written, so that the next show sees no difference and keeps later typing. If the snapshot were taken from what was loaded before OK, the first show after a confirm would wrongly reload.

The test should open the first work and check all eight shown values together. It should then type and cancel, swap in a second record that is amateur with genre 99, and show again. At that point the second work's values should appear, with the magazine box hidden and the genre text box visible. Next it should confirm a new title, check that the record took it, then type, cancel and show, and expect the typed text to still be there. Finally it should restore the first record, show, and expect the first values with the magazine box visible again. Comparing QStringLists needs the Qt printers header so that failures read well.